Tests swap in fake platform services (page set-up factory, shell, clock, network, system log, user interaction) through global setters that must be cleared by hand. If a test forgets or stops early, its fake leaks into later tests, and nested overrides cannot restore the previous one. Each override should end, and restore what came before, when its owner goes away.

Right now this seam keeps two file-level factories, a default and an installed one, and NewPageSetup uses the installed one when it is set and the default otherwise. SetPageSetupFactory just overwrites the installed one, so nothing restores it. Every other platform seam repeats the same pattern, so I want one shared template in platform/seam.h. It gives each seam a Get, a SetDefault and a Scope that stacks on construction and unstacks on destruction. Each seam specializes Fallback, so the shell, clock and syslog keep their system implementations and Network and UI still fail hard. This replaces writing more paired setters and resets.

The page set-up seam holds a std::function value, not a pointer to an object. So SetDefaultPageSetupFactory keeps the program's copy in a static and registers its address, or null when the factory is empty. Fallback returns a static empty factory, so NewPageSetup still yields null when there is neither a scope nor a default. The fake page set-up now owns its factory plus a scope over it. The factory member is declared before the scope, so the scope ends first and probably never refers to a destroyed function. SetUserInteraction stays for the console path as a scope that lasts until the next call. Callers of the removed setters still need a look. Tests should cover that nested scopes restore the outer one, that leaving the last scope returns to the default, and that an empty default gives null.